The item search window has no captions. Its combo boxes, value boxes and results list sit unlabelled, so users can't tell which column is type, effect or value. Nothing tells them what a search found or why their input was rejected. The window needs captions and a visible status line, and typed values need a sensible upper bound.

Today ItemSearchWindow holds cboItem, the search and close buttons, kRows rows of cboType, cboEffect and txtValue, and lstItems, and nothing else. No control says what each column means. No control can report a result count or a value the search could not read. I'm adding Label members for the kind selector, for the three row columns, for the results area and its column headings, and a status line under the list. I'm keeping them as named members next to the other controls, not building them on the fly, so that code elsewhere can update the found count and status text after each search.

I'm also adding a kMaxValue of 9999 as the ceiling for a row's value box. Validation can then reject larger numbers and report them in lblStatus instead of quietly clamping them. The constructor and layout code, probably in the matching source file, still need to create and position these labels. Tests should pin down that 9999 is accepted, that 10000 and non-numeric text produce a status message, and that the found label shows the result count.